When the serial link to the processor drops in the middle of storing a preset, before the processor has acknowledged the store, the application should fail the operation cleanly. The progress window should close, the store call should report failure, and the store and recall preset lists should keep their old names. The sequencer should return to idle. Today this path is not covered, so a regression could leave the UI stuck or the lists wrong.

The preset tests already cover a store or recall that the processor refuses; that path ends the transfer and keeps the rows. A hang-up is a different path. The link itself goes away, which probably routes through the lost-link handling that opens the scan dialog with SID_LINK_BROKEN, rather than through a refusal reply. I want to pin down that StorePreset returns false rather than hanging or returning true. I also want fmProcess hidden, GetLink() null, and GetSeqState() back to SEQ_IDLE. Finally, both fmStorePreset and fmRecallPreset must still show the old name "USER07 " for the slot, not the "Lost   " we tried to write. The emulator's InjectFault with Fault::HangUp on QVT_STORE_PRESET gives exactly that mid-store drop. If the code does not already behave this way, the store path will need fixing too.

StorePreset blocks while the scan dialog is up, so I can't call it directly from the test body. I schedule it with QTimer::singleShot and store the result in a shared std::optional<bool>, which needs the optional header. Then I wait for the dialog with a generous timeout. The comment says the store returns once the dialog is closed, so the second wait relies on the fixture closing or dismissing it. That still needs a look. Storing to index 6 while checking recall index 7 reflects the two lists being offset by one, as the names suggest.